If the user presses Cancel during optimization after the fit has finished, while the current and new parameter sets are still being compared, the cancel is ignored. A better fit can then still be adopted and every card recomputed. A cancel at that point should leave the record's parameters exactly as they were.

Today TRecordParameters::Optimize fits through the optimizer, which honours the progress callback. It then evaluates the current weights and the fitted weights and, if the fitted ones have a lower RmseBins, adopts them and rewrites the record. The progress callback is not consulted after the fit. A Cancel pressed during the two Evaluate calls is therefore lost, and the adoption goes ahead anyway. The simplest fix is to ask progress(1.0) once the comparison is done and, if it says stop, throw EFsrsFitCancelled before deciding on adoption. That reuses the exception the fit already raises for a cancel, so callers need no new handling.

Because Optimize may now change the weights while the progress window lives, that window's Compute lambda should read record->Weights() at each call rather than capture a TFsrs once.

The test runs the fit alone to count its callbacks, then lets Optimize pass exactly that many before refusing. It expects EFsrsFitCancelled, expects Read() to be false, and expects the stored weights to still be the defaults.